The CSV recording import accepts numbers that cannot be held faithfully. A huge value like -1e308 or a vanishingly small one like 1e-310 passes as if it were ordinary data and is then silently distorted. Such cells should be refused, naming the line, column and value as "outside the range". Channels also no longer carry a zero offset, so the tests should expect physical value = sample × unitsPerValue.

Today the test helper Physical computes a sample's physical value as the stored float times unitsPerValue plus unitsAtZero. The channel's fourth field is now left empty in the other tests, and the EDF and export checks multiply by unitsPerValue alone. So the offset has to go here too, or every expectation built on Physical would disagree with the import. The refusal table already covers empty cells, words and "inf", but nothing about finite numbers at the extremes. -1e308 is a valid double, but it probably overflows once it is scaled into the stored float. 1e-310 is nonzero yet subnormal even as a double, so it would collapse to zero or lose its precision. Either way the import would keep a value that is not what the file said.

I am adding two rows to RefusalsNameTheLineAndTheFault. One puts -1e308 at line 3, column 2. The other puts 1e-310 at line 2, column 2, so the check is pinned on the first data row as well as a later one. Both messages quote the text as written and say "is outside the range". The parser still needs a look to confirm that its range check matches these exact words.